The source files, tests included, are laid out in two different styles. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step, so every edit risks reflowing code that has nothing to do with it. I want one layout across the project: wrapped arguments and continuations indented by a fixed amount rather than aligned to brackets, with lines filled up to the column limit. Nothing should behave differently. The point is diffs that show only real changes and formatting that needs no manual tidying.

In the load-command tests, wrapped arguments line up under the open bracket. In `runCommand`, the `QTest::qWaitFor` call puts its 10000 timeout under the lambda. In `convertsAndShowsSummary`, the expected summary text in `QCOMPARE` starts on the same line as the first argument. In `missingFileReachesApplicationErrorBox`, `QStringList({ "40732" })` sits under `catalogueNumbers`. Other files in the project wrap differently. The cause is probably a layout that was never written down, or one that was written but not applied everywhere, so each file follows whoever last edited it.

The fix is a pure reflow to the agreed style, applied to the whole tree rather than one file at a time. Where a call does not fit on one line, I break after the open bracket or after an argument and indent the continuation by four. I keep the string concatenation in the summary comparison operator-first on each continuation line so the expected text still reads in order. The same style has to reach every other source file. That means flattened brace lists in the about-window test, `newRow` chains in the app-rules test, the `showMessageBox` declaration, one-line short functions like `toQPoint`, and the blank line between Qt and standard includes. Those include blocks now merge, so I need to check that sort order does not move a header in a way that matters.

No token changes. The literals, the 24-space padding, and the 10000 timeout stay exactly as they are. No new test is needed. What should hold is that the project builds and every existing test passes unchanged, and that running the formatter a second time gives no further differences.